The per-user folder lookups (state for save copies, config for editor settings) each repeat the same XDG-with-HOME-fallback logic in separate files. Recovery code reaches into the save-copy module just to find the state folder. These lookups should live in one shared place.

Right now `UserStateFolder()` is defined in the save-copy source and declared in its header. It reads `XDG_STATE_HOME`, falls back to `$HOME/.local/state` when that value is not absolute, returns empty without a home, and appends "lumoraskin". `EditorSettingsPath()` repeats the same pattern with `XDG_CONFIG_HOME` and `.config`. The recovery-copy code includes "save_copy.h" only to get the state folder. That coupling is wrong, and two copies of the rule can drift apart. I'll move both lookups into a small user_folders module. Save copy, recovery copy and editor settings will include that module instead. Save copy then keeps only its own helpers in one anonymous namespace, with no break to expose `UserStateFolder`.

`EditorSettingsPath` must keep returning empty when the config folder is empty, not a relative "lumoraskin.conf". The relative-XDG-value case must still fall back to HOME. A test should pin these down: absolute XDG use, relative XDG ignored, missing HOME giving an empty result, and the settings path landing at lumoraskin/lumoraskin.conf. I'm also moving the duplicated `TNoPrompts` bench helper into a shared header while I'm here.